The recorded-render regression test for the amp processor renders 100 blocks of 512 frames for each of its eight settings. That is far more audio than it needs, and it makes the test slower than it should be. Its spot-check samples are also read at a block before the drive change, so they never check sound after the drive moves. I want a shorter render that still covers the drive change and its settling, with the sample excerpts read after the drive change. The recorded hash and excerpt values should be regenerated, and the explanatory comment should match.

RenderMatchesTheRecordedFixture loops over eight modes (channel, voicing, bright, quality, 44.1 or 96 kHz). For each mode it feeds two sine waves through a fresh AmpProcessor for 100 blocks of 512 frames. At block 50 it raises kChaDrive to 0.9. At block 39 it compares ol[100] against a per-mode excerpt, skipping modes whose excerpt is zero. Every output sample is folded into an FNV-1a hash that is compared to one constant at the end. Because block 39 comes before block 50, the excerpts only check the pre-change sound. The drive change affects the hash alone. Most of the 100 blocks add runtime without adding coverage.

I plan to cut the render to 24 blocks, move the drive change to block 12, and read the excerpt at block 20. Twelve blocks is 6144 frames, which is well past the 1000-frame smoothing horizon the earlier test pins down. The signal should therefore be settled when the drive moves. Eight further blocks before the excerpt probably let the drive smoothing settle too, so the excerpts now sample the driven sound rather than a transition. The 96 kHz modes cover fewer seconds of audio in the same block count, which is worth keeping in mind. Still, 6144 frames before the change exceeds the smoothing horizon that test measures. I'll keep the sine inputs, the buffer size, the zero-excerpt skip and the 1e-6 tolerance as they are. That way the only differences are the render length and the event timing.

Since the rendered audio changes, the hash constant and the nonzero excerpt entries must be regenerated from the current engine in the same change. The zero entries stay zero so those modes remain hash-only. The header comment should say 24 blocks instead of 100. The test must still pin the full output of all eight modes through the hash, plus one post-drive sample per checked mode.